Right now the tray's backend interface reports errors its own way. Each operation returns an optional string that is empty on success. The factory hands back a null pointer and fills in a string passed in from outside. Every other part of the platform layer already uses its shared result type, so the tray code is the odd one out. Backends, the facility and the tests should all signal success, failure and a made object in that same shared form.

Today the header defines a local `Error` alias, an optional string where nullopt means done. Every `Backend` method but `quit` returns that. `BackendFactory` takes a `std::string*` and returns a `unique_ptr` that is null on failure. This gives callers two separate conventions. The facility has to keep a separate error string and default it when the factory left it empty, and a helper like `writeIconFile` returns its path through an out-parameter. I'm moving everything to `platform::Result<>`, and for the factory to `platform::Result<std::unique_ptr<Backend>>`, so that a value and its failure reason travel together. I'm dropping the `Error` alias instead of pointing it at the new type, because keeping it would leave two names for one thing. `quit` stays void because it cannot fail.

Every implementer and caller has to follow. That means the fake in the tray tests, the other test backend, and the facility's `registerWith` and `add` paths. Probably the real toolkit backends also need a look. One edge case: a factory can succeed but still hand back a null pointer. `registerWith` should treat that as a failure and log the old "the backend could not be made" message. It should also seed `made` with a failure, in case `guarded` catches an exception before the factory returns. The tests should pin down that a refusing factory logs its own reason, that a backend's refused `addEntry` leaves the item out of the menu, and that a second registration is still refused.